Importing many packages one by one into the target means each is checked, cleared and merged separately, with its own transaction and per-row delete work. We want a way to take several packages destined for the same target and merge them together in one pass. Each package still needs the same checks ImportPackage does, its Scope guards and its progress events. A package whose steps differ from the others, or whose Scope skips or filters tables, should be reported as not fitting rather than failing. Nothing may be merged until the whole group merges.

Package::Run currently clears mErrors, runs a body with a context caption, and turns every failure kind into an error entry. A cancel adds nothing. PackageFailure keeps its number. db::DbError gets its number from its fault, either local, time limit or statement. Any other std::exception becomes kErrUnexpected. OwnTransaction, WithCaption and NumberOf all live in this file's anonymous namespace. The new group code will need the same transaction guard and the same error mapping when it merges several packages, so it makes sense to move them into shared pieces. OwnTransaction moves to its own header. The catch ladder becomes a CatchInto helper that takes the error list and a body receiving the context string. After that, Run only adds the connection check and calls the body. Everything returns true on success and false on failure, as before, provided CatchInto keeps the clear-then-catch behaviour. I still need to confirm that.

The group itself is a new PackageGroup. A package joins it through a new member, StageInto, which returns a three-way Staging result: Staged, DoesNotFit or Failed. A bool would not be enough, because "this package doesn't belong in this group" is not an error. The caller will probably import that package on its own path instead. So DoesNotFit must add nothing to Errors.

Inside Run, StageInto does what ImportPackage does up front. It loads the PackageDefinition from the source, verifies it, and adopts it. Then it asks group.Fits with the definition, the source and mScope. If the package does not fit, it returns early, and that early return still counts as a successful Run. Only after that does it build ProgressEvents with the step count and call group.Stage. I keep fits as a local captured by reference, so the three outcomes are told apart after Run returns. A cancel and a real failure both come back as Failed. The difference is that a cancel leaves Errors empty, as the header comment says.

Staging writes no records and merges nothing. The group writes records when it merges. This keeps the promise that a failure or cancel leaves nothing merged.

The merge needs other pieces. Column matching moves out of PackageImporter into a shared MatchStepColumns/StepColumns, so that group staging resolves receiving columns the same way. DeleteStatement gains GroupSql. That form deletes over one incoming table tagged with a package number, and applies each package's Restriction, so one package's rows cannot delete another package's scope. It also needs a field-renaming hook in Rendering. The header gets a forward declaration of PackageGroup and the new enum.

Tests should cover several cases. A package identical to the group stages and leaves the target untouched until merge. A package with different steps, or with a filtering Scope, returns DoesNotFit with no errors. A missing connection returns Failed with kErrNotConnected. A verification failure returns Failed with the captioned message. A cancel mid-stage returns Failed with empty Errors. Existing ImportPackage error numbers must stay the same after the refactor of Run.